The window-size test writes each demo file in both models with several small windows and compares each against the default, so it does the full generation more than once per model. One window of a single row is the strongest case already, since every document and row then crosses a window boundary. The test should check only that size and cut its runtime.

Today the JanelasPequenasDaoOMesmoArquivo test builds the default file with Arquivo(modelo, 0). It checks that the file has more than 100 lines, then loops over windows 1 and 3 and compares each result to the default, byte for byte. With a window of 1, every parent page and every side-table query already breaks at each row. That is the most boundaries any window can cause. A window of 3 does not exercise a case that a window of 1 misses, and it adds one more full generation per model.

I'll drop the loop and make a single EXPECT_EQ with window 1. The message then only needs the model, since the window is fixed. The header comment says "a few rows", so it has to change to say windows of one row. The line-count assertion stays as it is, because it still makes sure the content spans many windows. What the test pins down is unchanged: the smallest window gives the same output as the default, in both models.